Many test files capture std::cerr and std::cout through googletest's testing::internal::CaptureStderr/CaptureStdout and their getters. These are internal, undocumented APIs that can change or vanish between googletest releases. The tests need one project-owned way to capture output that every suite uses the same way.

Right now this visual sensor test wraps sensor->parse in parseCapturingErrors. It calls testing::internal::CaptureStderr before the parse and returns GetCapturedStderr afterwards. Other suites do the same thing, some capturing stdout and stderr together: the param parsers, the command line parser, the conf file parser, angle min/max, trainer config and trainer commands. Each one depends directly on googletest internals. I want a single shared header under tests/common with captureStderr/capturedStderr and captureStdout/capturedStdout in vesk::test_support. That way, if googletest moves, only one place has to change. I prefer that over a per-file wrapper like the StderrCapture class that already exists in one suite.

This file only needs the include and the two swapped calls. The capture window around parse stays as it is, and so does the string that comes back. Where stdout and stderr are nested, the begin/end order should keep matching what the code does today. The existing expectations on captured text, such as the error-line checks here, should pass unchanged. That shows the helpers behave the same as the calls they replace.